The comments that justify the loose merge tolerance and the loose piece share in the line estimator don't describe the tuning accurately. The tolerance figures were measured with every chain gathered loosely, but the comment doesn't say so. "Twice the share (above 0.1) fewer again" is vague and doesn't match the shares actually tried. The median shift under re-encoding is quoted as 1.8 % when it was 1.7 %. Anyone retuning these constants needs comments they can trust. The long merge call also breaks the line-width style. Behaviour must stay exactly as it is.

Today `kLooseMergeTolerance` is 3.0 and `kLoosePieceShare` is 0.04. In `EstimateLines`, chains are kept for the loose round only if their size is at least `kLoosePieceShare * 2 * geometry.planeHalfDiagonal`. Those chains go to `MergeChainsOnOneLine` with the loose tolerance divided by the half diagonal. The bend voted from the result replaces `firstBend` unless there are no votes. None of this logic needs to change. The trouble is that the comments above the two constants give a misleading account of how the values were chosen.

The tolerance comment lists results for 2.5, 3, 3.5 and 4 but never says every chain was gathered loosely in those runs. Without that, a reader could think the figures already include the length filter described in the next comment. I'll state that condition outright. In the share comment, the phrase about twice the share above 0.1 doesn't match the shares that were tried next, which were 0.054, 0.065 and 0.081. Their results were 9 + 9, 11 + 8 and 10 + 5. Listing them shows concretely that larger shares do worse, so nobody has to guess what "fewer again" means. The median movement of answers under the second encoding should read 1.7 % instead of 1.8 %, still against 2.3 % for gathering once.

I considered rewording the comments more broadly, but the other figures are correct. Keeping the sentence structure makes the corrections easy to review. One of the new lines in the share comment runs long, and I'll leave it that way unless the formatter rewraps it. I'll also rewrap the `MergeChainsOnOneLine` call so it starts on a line after the `=` and the scaled tolerance sits on a line of its own. The arguments and their order stay the same: the filtered pieces, `StrengthOfBend(firstBend)`, `planeToCentred`, and the scaled tolerance.

Since only comments and whitespace change, there are no edge cases in behaviour. The constants, the `>=` comparison on chain size, and the fallback to `firstBend` all stay as they are. No test should need updating. The existing estimator tests should pass unchanged, and the only check worth running is that the build and any format check succeed. I should probably also look for other places that quote these tuning figures, such as documentation or another comment, so they stay consistent.